The types that describe the host side of a conversion, such as the conversion mode, the mouse pointer, the host interface and the error trap, are reached from the conversion code without qualification, so they read as if they belonged to the conversion layer. The window host and the command-line request spell them `conversion::ConversionMode` and `conversion::MousePointer`, even though they are host concepts. I want them to belong to, and be spelled under, the host namespace everywhere, including the tests, so that the layering is clear to readers. Behaviour must not change.

Today `ConversionRun` takes a `Host&`, opens each click with a `Trap` built from an `ErrorLocation`, calls `FolderExists`, `CollapseBackslashes` and `NextCounter`, and switches on `ConversionMode`, all unqualified inside `zavotrel::conversion`. Some of these helpers come from headers under `host/`, such as `host/error_trap.hpp` and `host/path_helpers.hpp`. `WindowHost` returns `conversion::ConversionMode` and takes `conversion::MousePointer`, and `CliRequest` stores a `conversion::ConversionMode`. So the host layer's own vocabulary is addressed through the conversion namespace. That is the tangle I want to remove.

I will put these names in `zavotrel::host` and qualify every use explicitly. In `ConversionRun` that covers the constructor's `host::Host&`, `host::Trap`, `host::ErrorLocation`, `host::FolderExists`, `host::MousePointer::Hourglass`, `host::CollapseBackslashes`, `host::NextCounter`, and every case of the mode switch. `WindowHost::Mode`, `SetPointer` and `Pointer` return or take the host types. The CLI parser assigns `host::ConversionMode::ManyToOne` and `OneToMany`. One alternative is a using-declaration in the conversion namespace so old spellings keep compiling. I am not doing that, because it would hide the very boundary I am trying to show. The enumerator names and values stay as they are, so the mapping from radio buttons and CLI flags is unchanged.

The tests follow the same rule. The run-outputs tests set `host_.mode` and build their `Case` table with `host::ConversionMode::OneToOne` and `OneToMany`. They also compare `c.mode` against `host::ConversionMode::OneToOne` to pick between " was saved as " and " was cut into ". The one-to-many fixture and the `ConversionRunTest` cases for ManyToOne, OneToMany and None get the same qualification. While touching the include blocks I will sort them alphabetically. That moves `support/scripted_host.hpp` after the `conversion/` headers in the test files, and the `host/` includes after the `conversion/` ones in the run source. Other code that names these types, probably including `ScriptedHost` and the form's pointer methods, still needs a look so that nothing keeps the old spelling.

No test logic should change. The existing expectations are the pin. These include the call sequence for the None mode, the "Message Done." line, and the next-free-name outputs for both modes. The user's workbook must stay untouched by the intermediate, and the intermediate must be cleaned up after interruption. If all of these pass unaltered, the move has not changed behaviour.